A keyed data file can be removed, replaced or written by another program while this one has it open. Today a write then goes into a file that no one reads, or an old log gets checkpointed over the new file, and nothing reports it. Writes should instead be refused with a clear "file changed by another program" error. The test helper that runs a second program has to take part in such scenarios, not just hold a lock.

The test helper OtherProgram forks a child and connects it with two pipes. In its constructor it reads one byte from the child, stores whether that byte was 'y' in holding_, and closes the reply pipe straight away. The only thing left open afterwards is release_, so the test can unblock the child and then wait for it. That is not enough for the new tests. They need the other program to act on command, for example delete, replace or write the file, and to confirm each step. They also need the holder to die the way a crash does, so we can check that the lock and log left behind are handled.

My plan is to keep the reply pipe open in replies_ and add ask(). ask() sends one byte, or none when given 0, and returns the one-byte answer, or 0 on a failed write or read. The first handshake then becomes ask(0). kill() sends SIGKILL, reaps the child, and sets pid_ to -1 so the destructor does not wait on it a second time. That needs <signal.h>. The destructor must also close replies_. Tests should check that after the child replaces or writes the file, a write returns FileChanged and the new file's contents stay intact.